When the gang command is stopped by SIGTERM or SIGHUP, for example by a supervisor or a closed terminal, it should stop as safely as it does on Ctrl-C. Its children should receive that same signal, and its exit code should reflect which signal stopped it. It should not always report the Ctrl-C code, so callers can tell how the run ended.

Right now CliGang::run connects StopSignal::stopRequested to m_runner.stopAll() with no arguments. As a result every child is sent SIGINT, whatever stopped the gang. Afterwards, if StopSignal::requested() is true, the exit code is forced to kExitInterrupted. StopSignal now catches SIGTERM and SIGHUP as well as SIGINT, and it records the first one it sees. GangRunner::stopAll now takes the signal to forward. So the gang should pass StopSignal::signalNumber() to stopAll and return StopSignal::exitCode() (128 plus the number) instead of the fixed constant. That keeps the gang consistent with CliRunner and with how SocketTracker reads a child's exit code as Stopped.

Forwarding the gang's own signal, rather than always SIGINT, makes each child's record and exit code show the real cause. That matches the rule that each child ends as the gang does. A second signal does not change the recorded one. A test should check that a gang stopped by SIGTERM sends SIGTERM to its children, exits with 143, and shows each socket as Stopped. It should also check that SIGINT still exits with 130.